Several dock tests (bank checks, match, erase) each build a mask-code-0600 hub by hand: the same twin hub with mask-ROM boot and bcdDevice 0x0600, repeated inline. Wanted: one shared description of that hub for all of these tests, so the setup cannot drift between them.

Today the bank-check test AHubOfMaskCode0600HasNoValidBank creates a twin hub with IDs 0x31 and 0x21 and part A. It then sets bootsMaskRom and maskRomBcdDevice to 0x0600 on hubs[0] by hand. The match and erase tests repeat the same three steps. If one copy changes, say the kind or the bcd value, the tests stop describing the same hub, and nothing would flag it. The shared test-support header already holds helpers like OlderHubBoard and BankImage, so a small inline builder there, taking the SPI flash part, fits best. A test fixture base would not work, because the tests live in different fixtures.

Each test still adds its own extras after the push, such as PlaceBank for the two banks or flashImages in the erase test. So the helper should return a plain HubDescription that callers can keep changing. It must set exactly the same fields as the inline code. Then the existing assertions, such as there being no valid bank, no match, and IsMaskCode0600 before erase, keep pinning the behaviour unchanged.